Cancelling an item or an order at the till has no server-side record. The request to the manager's phone, its code, who decided and the outcome are not stored anywhere. We want these requests persisted per company and a per-order count of cancellations, so approvals can be tracked and audited.

The schema list in Tabelas() declares each table through TDecl. Today pedidos counts fiado_lancamentos and avisos, but nothing counts cancellations. No table holds a request sent to the responsible person's phone. The till-side stubs for the liberation flow (LiberacaoAtiva, PedirLiberacaoCelular, CodigoLiberacao, NomeDecisor) are going away from the test doubles, and that flow probably needs a real backing store. RandomBytes is also being added to plat, probably to generate the code.

I'm adding an integer cancelamentos column, default 0, to pedidos. I'm also adding a new cancelamento_pedidos table. It holds the required empresa_id, what is being cancelled (tipo, produto, quantidade, unidade, valor, detalhe), where it came from (caixa, operador), the codigo, a status defaulting to "pendente", and decidido_por_nome. Two counters, avisos and fechamentos, count calls to the notice, and criado_em defaults to now. A separate table fits better than more columns on pedidos, because a request can exist before any order and can repeat.

The migration path for existing databases still needs a look, so the new column and table are created with their defaults on an old schema. A test should check that a fresh row defaults to "pendente" with zeroed counters and that empresa_id is required.